Closing the window in the middle of a game throws the game away. Clicking the end button keeps the game's result, but closing the window does not. Closing should keep the result just as the end button does, and it should do so only once, even if several close events arrive.

Right now `handleEvent` only sets `quit_` on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. The game then hears of it, probably through a thrown `QuitRequested`, and unwinds. Nothing gets a chance to keep the running game's result first. I could try to catch the unwind in main, but the game object may be half torn down by then. Hooking the host instead puts the saving at the point where the close is first seen. So I'll give `SdlHost` an optional `std::function` handler and route both close paths through one private `closed()`. That method calls the handler only while `quit_` is still false, and then sets `quit_`. Two close events in a row then produce one call, and the handler still sees `quitRequested()` as false when it runs.

The header needs `<functional>`, plus the member and the setter. In main, the handler should call `enterResultOnLeaving` on the game when SDL is built in. A test should push two `SDL_QUIT` events and check three things: `QuitRequested` is thrown, the handler runs exactly once, and the handler sees no quit yet.